The test theReportAndTheJsonCarryTheCounts fails on Windows. It writes a history file whose name contains a double quote, and Windows rejects that character in file names. The test should pass on Windows as well. Where the platform allows the quote, it should still check that the file name is escaped correctly in the JSON output.

Right now the test writes the file "h\"q.txt" through TempDir::write. It then expects the JSON from checkJson to begin with the file field, with the quote escaped as a backslash-quote. On Windows the double quote is not a legal file-name character. The write probably fails or produces something else, so the test breaks before it reaches the JSON check. The logic under test is fine; the fixture just can't exist on that platform.

I don't want to drop the quote from the name everywhere, because then nothing would check the escaping of a quote in the file field. So I'll pick the name with #ifdef _WIN32. On Windows it becomes "h'q.txt", with a single quote, which needs no escaping, and the expected prefix changes to match. Everywhere else the name keeps the double quote and the expected prefix keeps the backslash escape. I'll pair each name with its expected prefix in the same preprocessor branch so they cannot drift apart. I'll also add a short comment saying why Windows uses a different name. The other assertions on numbers, matches, withBonus and best stay the same.